The game window's outline — the rounded top corners and the bowed lower edge — is written out twice as a table of 36 rectangles. One copy sits in the code that cuts the window to shape, and one sits in the generator that draws the background to fit. The two copies say the same thing today, but nothing keeps them that way. If someone adjusts one and not the other, the window mask and the painted background drift apart and seams appear. There should be a single source for the outline that both the background and the window shape follow.

Today the shaped-form code keeps its own WinRect struct, a 36-entry GameWindowRects table and a GameWindowBounds of {1, 0, 631, 603}. GameWindowMask2 feeds these to FormatData, which builds the region data. The background generator has an identical outline, OutlineRects, stored as plain int arrays and turned into a QRegion in WindowOutline. The numbers match row for row, but they are two separate tables. The window layout header already holds the shared geometry, such as Background {0, 0, 630, 603} and the edge colour, and its comment says the outline reaches to x = 630. So the outline belongs there too.

I'll add OutlineRect, GameWindowOutline and GameWindowOutlineBounds to the layout header. The generator will read the fields by name. The shaped-form file will include the header and use the shared table and bounds. Redefining the region code around the new type would touch ReadU32, FormatData and the rest. Instead I'll keep the local name WinRect as an alias of layout::OutlineRect, so FormatData's signature and the code that reads rects stay as they are.

The one subtle point is the field types. The old WinRect used std::int32_t, and OutlineRect uses int. FormatData probably writes the fields byte by byte or with memcpy, so I need to check that it doesn't assume std::int32_t by name. On our targets int is 32 bits, so the bytes should come out the same. A static_assert on the size would be cheap insurance. The layout header also needs <array> included for std::array.

A test should pin down that GameWindowMask2 produces exactly the same bytes as before: the length prefix, the bounds and all 36 rects in order. It should also check that the generator's WindowOutline still yields the same region.